The web-service flow test that types wrong passwords twice and then the right one compares the tips shown against the expected messages. When this comparison fails, the test output does not show the actual tip text in a readable way, and a translated "incorrect password" message with non-ASCII characters makes it worse. I want a failure here to print both the collected and the expected tips as readable text, without changing what the test checks.

Right now the test collects each tip from vhLastTip() into a std::vector<wxString> and compares it with EXPECT_EQ against a vector built from g_f_Text("msg-Incorrect-password") twice plus "the hint". The equality works, but gtest probably has no good printer for wxString. On a mismatch it likely falls back to a raw byte dump or something else unhelpful, so you cannot see which tip was wrong. The localized message may hold non-ASCII characters, so the conversion has to keep them intact.

I'll store the tips as std::string and convert each one with ToStdString(wxConvUTF8) as it is captured. I'll convert the expected incorrect-password text the same way, once, into a local that is used for both wrong attempts, and leave the hint as a plain literal. I prefer this to writing a PrintTo overload for wxString because it keeps the fix inside this test and adds no shared test code. Converting both sides with UTF-8 keeps the comparison symmetric, so a non-ASCII translation still compares equal. The other checks stay the same: bStayedOpen, the log, and the count of password prompts. The test should still require exactly two incorrect-password tips followed by the hint.